Launching a helper process can throw into the host. Once the helper is started, a thread is created to talk to it over its pipes. If that thread cannot be had, because the user's process limit is reached or memory is short, the exception escapes and the helper and its pipes may be left behind. Launching should instead fail quietly, returning null as it does when the executable cannot start, and the helper should still be ended and cleaned up.

Today the HelperProcess constructor starts pipeThread running run(). launch() already treats failures as a null return, but std::thread's constructor throws std::system_error when the system refuses a thread. If it throws inside our constructor, the object never finishes construction, its destructor never runs, and nothing closes toHelperFd, fromHelperFd and wakeFd or ends the child. Wrapping the constructor body in a try block would just duplicate the teardown logic. I would rather keep the constructor trivial and start the thread afterwards, in a noexcept startPipeThread() that catches everything and returns false. launch() builds the unique_ptr first and calls it. On failure it returns nullptr, so the fully constructed object's destructor does the usual work: closing the pipes gives the helper end of input, and the existing code ends it. The destructor must now skip the stopRequested/wake/join step when pipeThread is not joinable, since join on an empty thread would throw. The header comments on launch and the new private method need updating.

A test should run as a lone unprivileged user with RLIMIT_NPROC set so that the helper's fork succeeds but the pipe thread does not. It should assert that launch returns null without throwing, and that the helper is ended. That means checking both a helper that quits on closed input and one that never reads and must be killed, and making sure the helper really started first.